Undefined-name diagnostics are recomputed every time a document changes, and on a large track file that is slow. The name scan reads every line in full and records every use it finds, including the sound on every note line and the names in the sounds section, even though the diagnostic only checks layers, motifs and tunings. Most of a big document is note lines, so most of that work is discarded. The diagnostic should only pay for the names it checks. Other features that need every use must behave exactly as before.

Right now `names_of` builds a `Scanner` that walks every section and line of the outline. It records every definition and every use it meets. In clip sections each non-directive, non-indented line goes through `tokens_of`, which splits the whole line. Then `scan_clip_line` looks at the first token. For a note line it only records that token as a use of a sound. Sound lines are tokenized in full and song lines are tokenized whenever the section is scanned. `add_undefined_names` then looks only at layers, motifs and tunings, so the note sounds and the sound-section names are collected and thrown away.

I want callers to say which target sections they care about. I'll make that a bitmask with one bit per `SectionKind`, plus a helper that turns a kind into its bit and a constant meaning all of them. `names_of` takes the mask with all-targets as the default, so hover, go-to-definition and anything else that calls it keep today's results without being touched. The diagnostic passes only the layer, motif and tuning bits. Definitions are always collected, because the diagnostic needs them to decide what is undefined.

Filtering inside `use` alone would already shrink the output, but most of the cost is reading the lines. So I'll also skip lines before tokenizing them whenever they can only name unwanted targets. A sounds-section line is skipped unless waves are wanted. A song line is skipped unless layers are wanted and it starts with "@layer". For clip lines I'll find the first word by scanning to the first space in `trimmed`. If it isn't "motif" or "subtrack", the line is a note, and I pass that word to `use` at `offset` without tokenizing the rest. Only motif and subtrack lines still get the full `tokens_of`. The `use` filter stays as the general guard. That covers layer directives and anything else I don't short-circuit.

The shortcut has to give the same name and column as before. That depends on `trimmed` having no leading whitespace, and on the first token from `tokens_of` starting at `offset` and ending at the first space. The existing song-line code computes `tokens[1].begin - offset`, which suggests that token positions are absolute and based on `offset`. I still need to check that `tokens_of` has no other delimiters, such as a comment marker, that could cut the first word differently. An empty first word gives an empty name, and `use` already drops that. The "@layer" prefix check only rejects lines early; the exact token comparison after it stays, so a line like "@layers" is still rejected there.

I'll rename the `target` parameters in `use` to `kind`, since `target` now names the helper. The scanner keeps the mask in a new `targets_` member with a small `wanted` predicate. The diagnostics file only needs its call updated. The header gets a comment explaining that lines which can only name other targets are not read.

Tests should check that `names_of` with the default mask returns the same definitions and uses as before on a document that has notes, motif and subtrack lines, layer directives and sounds. With a restricted mask, the definitions should be identical and the uses should be exactly the wanted-kind subset, with unchanged ranges. A note whose sound has no following text, and a motif line next to a note line, are both worth pinning down. Undefined-name diagnostics on existing fixtures must stay the same.